kelcmd gives its verdicts, but nothing lets a user check them. A flagged tuple gives no list of the neighbours it was compared against. There is no machine-readable summary of a run. There is no way to see how many tuples would come out "discriminated" if the protected and unprotected groups were assigned at random. I want options that write the neighbours of each tested tuple to a file and write a JSON summary. I also want options that run a chosen number of placebo runs with the groups shuffled, with a seed so the runs can be reproduced. JSON should be refused clearly when the build cannot produce it.

The parser in parse_command_line walks the words after the fifth argument. A word that takes a value is recognised by the takes_value check, which rejects it when no value follows. Options fill in the settings struct, and anything else ends up as an unknown command. Today nothing covers neighbours, JSON output, placebo runs or seeds. The -cl branch also keeps only the derived z and sets confidence to true. It drops the level that was asked for, and a summary would want to report that level. So I also store the level in a new confidence_level field. The test expects 97.9 to give 97, so the value stored is the level the existing -cl check settles on.

The four new options, -nbr, -json, -perm and -seed, all take a value, so they join takes_value. A missing value then gets the same "Option X needs a value" message as the other options. -nbr and -json store a file name plus an on-flag, following the pattern of -dst and -md. Whether JSON is available depends on the build, so I put that behind a function json_supported(), controlled by KEL_WITH_JSON. The alternative is to hide the option in builds without JSON and let it fall through as an unknown command. I prefer to reject -json with a message that names the cause, because the test can then branch on json_supported() and check either outcome.

For -perm and -seed I use orv::util::str2int and pass its error text through unchanged, the way -j already does. The test pins the error texts for a negative number, for overflow and for a non-integer. The seed goes straight into a std::uint32_t, so 4294967295 is accepted and 4294967296 overflows. str2int already refuses negative values, so -perm only needs an upper bound. That bound is max_placebo_runs, one million, and the rejection message says "between 0 and 1000000". Both the default of zero placebo runs and the default seed of 1 come from the header. When an option is repeated, the last value wins, as with -j.

Other code has to change too. The usage text appears in print_usage and is copied in the golden test, and both need the four new lines. The check on output names should cover the neighbours file and the summary file, so they cannot collide with other outputs. The code that actually runs the search, writes the neighbour CSV, builds the summary and shuffles the groups lives elsewhere and still needs a look. The tests should pin down the defaults, a repeated -perm, the -perm bounds, the seed range, the missing-value message for each new option, and -json in both kinds of build.